When a Sony EDL is read back, its preread edits come in as reel number 777, or 7777 in the four-digit field. They are then written out as an ordinary tape called 777, or relabelled with a reel replacement note. Exporting such a list again in its own format therefore does not reproduce it byte for byte. Exporting it to the other Sony width does not move the preread edits onto that field's preread number either. The wanted behaviour: in a list read from a Sony format, the preread number stays the preread source in every Sony target. In lists of other formats, a reel of that number stays a plain tape.

Today `NumberedReelText` handles a preread source only when `n < 1 && REEL_Is_preread(r)`, which means a name like PREREAD. A Sony list read back keeps its preread reel as the digits "777" or "7777". That is a number, so `n` is positive and the preread branch never fires. The name then reaches `NumberedKeeps`. It passes the check because 777 is at most `kHighestKept3` (998) and 7777 is at most `kHighestKept4` (9998). The result is that the digits are printed as a tape number. In the 4-digit field that is the right text by accident. In the 3-digit field, 7777 fails the limit and is labelled instead. The slave line path in the Sony translator only recognises the reserved aux number of the read list, not the preread number, so slave lines have the same gap.

Digits alone cannot decide this. A real tape numbered 777 in a CMX list is a tape, and it should stay one. What makes 777 mean "preread" is that the list was read in a Sony format whose reel field reserves that number. So I want a shared helper, `REEL_Is_read_preread_number`, that looks up `preread_number` on the reel field of `st.session.inedltype` and compares it with the name's numeric value. The digits-only parse that `NumberedKeeps` does inline belongs in a shared `REEL_Number_name`. It returns 0 for anything that is not pure digits with surrounding blanks, and the slave path can reuse it in place of its `DigitsOnly`/`atoi` check.

In `NumberedReelText`, a name that is the read list's preread number goes to the target's own preread text, 777 or 7777, just as a preread name does. That handles both the same-width and the cross-width cases. I am also changing `NumberedKeeps` so that the target's preread number is never kept as a plain tape number. A genuine tape named 777 in a non-Sony source would otherwise be written as 777, and a Sony reader would take it for the preread source. That is the same reasoning already applied to the aux number, which is why the kept range stops one below it. I am adding `kPreread3` and `kPreread4`, used both there and in the `ReelField` tables, so the two cannot drift apart. `Sony5000Carries` and `Sony9000PlusCarries` pass the matching constant.

The writer and the checker have to agree on this. `UTIL_Validate_reel_label` calls `carries`, and `carries` now rejects the preread number. So the validator needs to return 1 for a read preread number before it defers to `carries`. Without that, the label-assignment path would give the preread source a label and add a replacement note. `WrittenAsNumber` in the line check has to accept the target's `preread_number` as the shown value for such a reel. The slave translation should pick the target's preread number, falling back to the aux number, through one function that returns 0 when neither applies.

There are edge cases. `REEL_Is_read_preread_number` must return false for a null name and for input formats whose field has no preread number (0). SONY9100 has its own reel field; I need to confirm what its `preread_number` is before I assume the wide slave path covers it. In a Sony source, a name padded with blanks, such as " 777 ", should still count.

The test should export a list with preread edits to each Sony format and resolve it with a preread reel name. It should check that the dissolve line's side A sits on the format's preread number. Then it should import the result and re-export it in the same format, expecting identical bytes, and export it at the other width, expecting the other preread number and no "REEL REPLACEMENT" note.